The start-up benchmark's growth figures are misleading. It divides the large set's time ratio by its byte ratio and by its file ratio, and judges each against a goal of 1.5. But the 10000x5 set has ten times the conversations and about the same bytes, so the per-byte figure means little. The report should show the raw time growth next to the size ratios, plus one ratio against linear-in-conversations growth with a goal of at most 1.0.

Right now main prints two growth ratios. Both start from timeGrowth, which is tb.startupMs over ta.startupMs. One is divided by the byte ratio and one by the file ratio, and both carry the note "goal <= 1.5, 1.0 is linear". The two sets hold roughly the same number of bytes, so dividing by a byte ratio near one just gives back the raw slowdown, labelled as if it were per-byte cost. The store loading now reads files on a few threads and decodes them with simdjson, and I want a goal that shows whether per-conversation cost really stays flat. A loose 1.5 allowance over an unclear measure does not show that.

I'll rewrite the comment so it says what the sets are and what "linear" means. Then I'll print timeGrowth as a figure, together with the conversation and byte multipliers from b.files/a.files and b.bytes/a.bytes, so the raw data stays visible. A single ratio, growth_vs_linear, divides by the file ratio, and its goal tightens to at most 1.0, where lower is better. The startup_vs_raw_read ratios and their goal of 3 stay as they are. Anything that parses these output names, such as a CI check or a doc, probably needs updating to the new keys.